Saving the install log can replace the file's whole content, and a replacement that fails half-way (a full disk) leaves the file empty: the lines it already held are lost. The log file should only ever grow. What has gone in stays, and a piece that does not fit leaves the file as it was. The file-writing tests must describe that behaviour and nothing else.

Today TNewFile::Rewrite truncates the file to zero, seeks to the start and then calls Append. Append takes back a write that fails half-way, so the file ends where it ended before that write. After a truncate, though, "before" is empty. One failed rewrite therefore throws away every line the log already held, which is the opposite of what a log kept on a full disk needs. The log code is moving to catching up the file with only the text it still lacks, tracked against what the file already holds. With that, nothing needs a replace operation, so I am dropping Rewrite altogether rather than making it safer. A safe replace would mean writing a copy and renaming it, and that clashes with the rule that the file never takes another's name and grows in place. The header comment on Append will also say that the file never gets shorter than it was.

In these tests, Rewrite goes away wherever it appears. The growth test now writes the BOM and the first two lines with Append, checks right away that they are in the file, then appends "three" and checks the whole text. The check that a rewrite replaced everything with "all" goes, because there is no such operation any more. The full-disk test writes its header with Append as well, and it still pins down that a piece that does not fit is taken back whole while the header stays.